When a backup goes to a folder that cannot be written, the failure box does not read well. It repeats the file system's reason, because the file's own error text and the cause are both put in. It should say once what could not be done ("Cannot create a file in" the folder) and then the file system's cause. This should hold both for a new copy and for one that replaces an existing file. The old copy must stay as it was, nothing may be left in the folder, and the form must stay open. A test should pin this down, and it has to work even when the suite runs as root.

Today, when the temporary file in the destination folder will not open, copyDatabaseFile calls failWrite with the QTemporaryFile's errorString, then " in " and the folder. failWrite already adds the file system's words for the errno it is given, so the reason appears twice, once from Qt and once from failWrite. The fix in the copier is to give failWrite only what was being attempted, "Cannot create a file in " plus the folder. The errno, or EACCES when errno is zero, is still passed, so failWrite still picks ReadOnlyFile over disk-full and adds the cause itself. The comment on failWrite should say that it tells what was being done together with the file system's words.

The missing piece here is a backup test that pins the exact text. I make a "closed" folder under the target, copy production into it as ZV-DATA.mdb, and stamp it "last week". Then I take the folder down to owner read and execute only. The expected prompt is "Error Number: 75", CRLF, then "Cannot create a file in ", the folder's canonical path, ": " and strerror(EACCES). I use the canonical path because that is probably what the copier holds for the folder. I run two cases. "Friday" creates a new file and should show only the failure. "ZV-Data" hits the existing ZV-DATA.mdb, so kExists comes first and is answered vbYes, and then the same failure follows. In both cases the form must not unload.

The snag is root. Root ignores directory permissions through CAP_DAC_OVERRIDE, and if the suite runs as root, the copy would just succeed. Skipping the test under root would lose it exactly where it is likely to run. Switching the effective uid would affect the whole process and the ownership of the temporary tree. I prefer a narrow guard: an RAII object that reads the thread's capabilities with capget (version 3, two data words). It clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set of word 0, applies that with capset, and restores the saved sets in its destructor. Capabilities are per thread, and threads started meanwhile inherit them, so any worker the copy spawns sees the folder as its owner would. For an ordinary user those bits are already clear, so nothing changes. Copy and assignment are deleted so the restore happens exactly once.

Ordering matters. The guard must be destroyed before I restore the folder's permissions and read the directory and the stamp back. So the guard lives in its own inner scope around the two cases. I restore with ASSERT_TRUE so that a failure there stops the test before the folder is read back.

I check three things, two of them after the cases. The stamp of the old copy is still "last week", so the replace case did not touch it. The folder, with hidden files included, lists only ZV-DATA.mdb, so no temporary file is left beside it. And messages.prompts() equals exactly the expected list for each case. That last check is what catches the doubled cause, and it would also catch a second box.